The form and widget names in this test still follow the old cryptic scheme. The main window global is frmTalmo, the edit-time dialog is frmEditTime, and the headers are TYu.h, EditTimeU.h, TMaskEdit.h and TTimer.h. The test drivers use the same scheme. The project is moving to descriptive names for these forms, widgets and test-support headers, so this edit-time test has to follow and keep compiling against them. What it checks and how it checks it must not change. Anyone reading the test should be able to see at a glance which window and which dialog each step works on.

This test drives the "edit time" dialog from the register page. It clicks a row such as "Mail" and presses btnEditTime on frmTalmo->tbshtRegister. A ModalHelper catches the dialog, reads frmEditTime->lblSelectedAct and the masked text of edtTimeSpend, types into that field, then saves, closes, or presses Escape twice. After that it checks the row time, the stored seconds, lblTotalTimeToday, TotalTimeToday, and the busy timer tmrBusy, including its remaining time against its interval. Most of those steps go through the globals frmTalmo and frmEditTime and the widget types TMaskEdit and TTimer.

The need is a rename across the project, not a bug. The forms and widgets are taking descriptive names. frmTalmo becomes mainWindow and frmEditTime becomes editTimeDialog. The headers become MainWindow.h, EditTimeDialog.h, MaskEdit.h and SettingsTimer.h. The register-page test support moves to RegisterPageDriver.h. The sibling tests for the status bar, the activity list and keyboard use are being converted the same way. One of them also renames its support MainWindow header to MainWindowStart.h, probably so it no longer clashes with the new form header. This file has to follow, or it stops compiling.

The conversion is mechanical. I swap the includes and replace every frmTalmo with mainWindow and every frmEditTime with editTimeDialog. TMaskEdit* in TypeIntoField becomes MaskEdit*. I keep the member names on those objects as they are: tbshtRegister, btnEditTime, lblTotalTimeToday, edtTimeSpend, lblSelectedAct, tmrBusy, TotalTimeToday. Their call sites in the other converted tests keep them too, so renaming members is a separate step I leave out.

One alternative is a temporary alias that keeps frmTalmo pointing at the new object while tests migrate. I'd rather not leave two names for one window, since the point is to get rid of the old one. The include order changes only where the new names sort differently. Forms.h still comes in, probably because it declares the globals, though I should check that it now declares mainWindow and editTimeDialog.

Edge cases are few, but a missed occurrence would not compile, which makes any slip easy to catch. The riskiest spots are inside the ModalHelper lambdas, which capture by reference and use the globals directly. The Escape branch touches edtTimeSpend three times. Another is the remaining-time check, where mainWindow has to replace frmTalmo on both sides of the comparison.

No assertion should move. All of these stay exactly as they are:
- the expected caption "Mail" and the " 0:10:00" field text after Escape
- the " 0:20:10" duration in a 12-hour locale, and "1:30:00" after the correction and "1:30:10" after the next tick
- the previous-day total "00:01:00"
- the TYUSER.DAT content check

The test itself is the check. It should build and pass unchanged against the renamed forms, showing the rename kept the dialog's behaviour.